The SDIF importer ignores the swimmer's birth date and sex in D0 records and skips F0 relay-swimmer records completely. It also reads every G0 split record the same way, whatever round it belongs to. Swimmers can therefore be matched or added without facts the file already holds. Prelim and final splits cannot be told apart. Relay legs lose their swimmer details. The importer should read these fields so that matching and split handling are more accurate.

The field-layout namespaces describe only part of each record. D0 stops at the attach code and then jumps to distance, so columns 56–63 (birth date, MMDDYYYY) and 66 (sex) are never read. F0 has no layout at all: the test helper writes the name at column 23 by hand, and the importer passes the record over. G0 gives no way to reach column 144, where newer files mark the round as P, S or F. I'll add D0::birthDate and D0::sex. I'll add an F0 namespace with name, birthDate, sex and a 14-character ussId. I'll add G0::round as a one-column Field at 144, so that every reader and writer uses one definition and doesn't hardcode offsets.

Older files leave column 144 blank, and birth or sex can also be blank. The importer has to treat blank as "not given" and keep today's behaviour for those files. It should not treat blank as an error. The test builders need to write the new columns, and F0 dispatch has to move out of the ignored list. Tests should pin the exact columns, parsing when the fields are blank, and G0 records taken per round when column 144 holds P, S or F.